Chart Recorders placed on a page never appear in the page view. They are not drawn, they do not count toward the scroll extent, and the cursor and selection code skips them, because the page code has no rectangle for them. Every other object kind gets at least a framed placeholder. A Chart Recorder should be drawn in its proper stacking position like any other object, should widen the scrollable area, and should take part in invalidation and hit testing. That way a designer can see and work with the chart recorders that are on the page.

Today `ObjectRectOf` returns `std::optional<Rect>` and gives `std::nullopt` for `ScreenObjectKind::ChartRecorder`. The header comment says pages leave such kinds out. So `OnDraw` and `RecomputeScrollExtent` skip the object with `if (!rect) continue`. `OnSetCursor` treats it as never under the point. `DeselectAll` falls back to the cached `screenrect`. `DrawObject` simply returns for the chart recorder case. The object exists in the document and in `PageObjectsFrontToBack`, but it has no presence on screen.

The missing piece is geometry. The chart recorder has its own geometry source, `ChartRecorderGeometry` with `ObjectRectChartRecorder`, separate from `ObjectGeometry`. I can have the view own one next to `m_geometry`, pass it into `ObjectRectOf`, and make every kind return a real rectangle. Once no kind lacks a rect, the optional has nothing left to express. It only pushes `if (!rect)` and `.value_or` into each caller. So I drop it, return a plain `Rect`, and add a small `ObjectRect(object)` member on the view so callers don't thread both geometries around. The unreachable tail after the switch returns an empty `Rect{}`.

For drawing, the existing placeholders mostly compute their own rect from `c.geometry`. That is `ObjectGeometry`, which doesn't know chart recorders, so the chart recorder placeholder would have no rect. Rather than adding the chart geometry to `DrawingContext`, I pass the rect `OnDraw` has already computed through `DrawObject` into a new placeholder that frames `m_chartrecorders[i]` with it. This also avoids computing the rect twice. Then `m_tracker.m_rect` and `ExcludeObject` use that same value. `CancelDragFeedback` still calls the rect function for its side effect of refreshing `screenrect`, and it switches to the new helper. The `<optional>` and `<array>` includes in the header probably become unused, and the header needs the chart geometry include.

The existing front-to-back drawing test should gain a chart recorder. It should show up in `PageObjectsFrontToBack` at its kind's position between the signal lamp and the text box. It should also now appear in the drawn sequence at that same spot, which is the visible proof that it is no longer dropped.